The memory-cost tests that load an image or draw a PDF page in a forked child miss the memory used by the library's own PDF drawing processes. The child's own peak growth is reported alone, so costs come out too low. Memory used by those subprocesses should count toward the measured cost.

Today `loadInChild` and the PDF case in the private slots set `grownMiB` to `peakMiB() - before`. That is the growth of the forked child's own resident peak. The library can draw PDF pages in separate processes of its own, and those end when their document closes. Their memory never shows in the child's `ru_maxrss`, so a PDF load looks cheaper than it is. Another test already handles this inline with `getrusage(RUSAGE_CHILDREN, ...)` and takes the max of the two figures. I'm moving that call into a shared `childrenPeakMiB()` helper next to `peakMiB()` so every site uses the same measure.

In these two places I add the children's peak instead of taking the max, because both the child and its drawing processes hold memory at once. Adding them gives a bound, probably an overestimate, and a bound is what a cost check wants. A forked child starts with no ended children, so RUSAGE_CHILDREN counts only the library's own helpers. They also have to have ended by the time the cost is read. In the PDF case that means reading after `ZtImgFmt_ClosePdfReader`, which the code already does. In the image path I need to check that any helper the load spawns has exited before `grownMiB` is read. A test should show that a PDF load's reported cost includes the memory of its drawing process.